Every PulseAudio playback stream allocates two history buffers sized to HistoryUs and copies each rendered block into the history on every write. It does this even when the stream never writes starts over the queue already sent to the server. That memory and per-write copying are wasted on streams that don't rewrite starts. Only streams that rewrite starts should pay for the history. Other streams should render and write exactly as they do now. A comment describing the wake-up write has also ended up above the wrong method and should sit with the method it describes.

On stream creation the code rounds the number of frames covering HistoryUs up to a power of two. It then sizes both m_history and m_rewrite to that many frames times m_channels. It creates the eventfd only when m_rewritesStarts is set. The write callback renders into the server's buffer and always calls keep() before pa_stream_write. So the history and the keep() copy are paid for unconditionally, though only the start-rewriting path reads the history. That path is gated by m_rewritesStarts and a valid m_wakeFd.

I'll move the history sizing and both assign calls inside the m_rewritesStarts branch, together with the eventfd creation. In the write callback I'll skip keep() when m_history is empty. I'm using the emptiness of the buffer as the guard rather than re-testing m_rewritesStarts. Emptiness is exactly the condition under which keep() would have nowhere to write, so the guard can't drift from the allocation. I deliberately don't gate keep() on m_wakeFd >= 0. If eventfd fails, the history still exists, and keeping it filled is harmless. Whether anything else touches m_history or m_rewrite outside the start-rewriting path still needs a look. One example is a code path that uses a mask derived from the buffer's size, which would misbehave on an empty vector. The onWake path should already be unreachable without m_wakeFd. I'll also move the comment about the loop's wake-up write from above startComing() to above mixChanged(), which is the method that performs the write.

A test should create a stream with start rewriting off and check two things. Playback output must be unchanged, and the history buffers must stay empty. With rewriting on, the test should check that starts are still rewritten into the queued audio as before. It should also cover the case where eventfd creation fails: the stream should still play with the history allocated, and nothing should go out of bounds.